When another benchmark already holds the machine, the run, suite and validate commands can only wait for it. Scripted and CI use needs a way to refuse immediately with exit status 1 instead of blocking, so jobs fail fast and don't queue up.

In main, the subcommands are wired up one after another. HistoryFlag is added to run and suite in a loop, and after parsing its adder is copied into runOptions.finished and suiteOptions.finished. There is no user-facing way to choose what happens when another benchmark holds the machine. The options structs probably need a noWait field that the code holding the machine reads to decide between waiting and returning failure. That code lives in other files and still needs a look.

I'll follow the same pattern: one shared bool, registered on run, suite and validate with add_flag in a loop, then copied into all three options structs right after parse, next to the finished assignment. One flag definition keeps the help text the same for all three. History doesn't run benchmarks, so it stays out. A test should pin down two things. With the flag set and the machine held, each command exits with status 1 at once. Without the flag, each command still waits as before.